Saving a rota over an old Mac rota can shorten its texts. A note that fits in the old encoding can grow past what a cell of the file holds once it is written as UTF-8. When that happens, the original file should be kept beside the new one, and the person should be told which cells were cut. Otherwise the full text is lost without any warning. Meeting lists should behave the same way.

Today the logic for shortened texts sits in FileWriter::commit. If m_shortened is empty, it just commits. Otherwise, unless the file was unreadable or was already kept, it keeps the old file aside with kShortenedSuffix, commits, and shows the message once per m_path. The keptShortened and toldShortened sets and shortenedMessage all live in that module, with the message built from m_name. The rota save probably does not go through FileWriter, so it gets none of this. I would rather not copy the logic. I'll move it into the files layer as commitShortening, taking the path, the shortened list, whether to keep the old file, and a commit callback. FileWriter then passes !m_wasUnreadable and its own m_file.commit(). The sets will be keyed by the absolute path, so both writers share one record per file. The message will take its name from QFileInfo(path).fileName(). quoted and forgetNotes move with it, and forgetNotes now clears the unreadable notes and both sets. The rota save then has to report each shortened cell, for example as "the cell in row 1, column 7", and commit through this function. I still need to check where that happens.

A second save must neither keep the already-shortened file aside nor repeat the message. When there was no file to keep, the message is shown without the kept-aside line. The tests should load a fixture with 200 é in cell (0,6), save twice, and expect exactly one message. The .unshortened file should equal the fixture bytes, and the saved cell should decode to 127 é. The meeting list test for long texts written to a new file now expects the message without the kept-aside line.